The journey test's screenshots are numbered by the order they are taken, not by the step they record, so names drift from the numbered steps in the test. A failed run also leaves no picture of the screen at the moment it failed. The updater's window needs to stay up longer so it can be checked reliably.

Right now the fixture keeps a running counter, m_shots, and Shot(name) probably uses it to number each file. That ties the number to call order. If a step skips its shot, or a shot is added, every later name shifts and no longer matches the step numbers in the test's comments. A picture taken from TearDown would just get the next number and would not stand out. I'll have Shot take the step number from the caller and drop the counter. Each call in the test then passes its own step, and TearDown takes a shot under 99 named at-failure when HasFailure() is true. TearDown only does this when the display has a name, since SetUp can fail before the display starts.

The notice is served at 256 KiB/s. At 1 MiB that keeps the updater's window up for about four seconds, so I'm raising kNoticeSize to 1536 KiB, roughly six seconds, to give more margin while the window is inspected. A run should show step-numbered files, and a deliberately failed run should leave 99-at-failure.png.